An output set's lock, record, journal and temporary-file list sit as hidden files beside the output, for example .places.xml.record. Another user in a shared folder can plant one, and a copied folder carries them along. The program's bookkeeping should live in the user's own per-user location, and nothing but the set's members should be left beside it.

Right now the platform header offers a temporary folder and path removal, but nothing that names a per-user place for the program's own state. So the set writer keeps its lock and record next to the output, built from HiddenName(m_strBase, ...). I am declaring UserStateFolder beside MakeTemporaryFolder. On POSIX it returns $XDG_STATE_HOME/quorvel, falling back to ~/.local/state/quorvel. On Windows it returns %LOCALAPPDATA%\Quorvel. It has no trailing separator, and it returns empty unless the variable gives a full path. A relative value would follow the working directory, so I reject it rather than guess. The call makes nothing; the writer creates the folder itself when it needs it.

The callers must treat an empty result as "no state folder". In that case the set is still written, its stale members are kept, and one warning is given. Tests should cover several cases: a missing or empty variable gives empty; a relative value gives empty; a drive root or a UNC share is accepted; a value with a trailing separator does not produce a doubled separator; and POSIX falls back to HOME when XDG_STATE_HOME is unset.